The belt preview is drawn as one fixed picture of six panels: the top view, the edge-on view, eccentricity, inclination, sizes and the semi-major-axis histogram. Nobody can look closer at a crowded region of any panel. Users want to zoom into a panel with the mouse wheel, pan it by dragging, and reset with a double-click. The zoomed views should survive when the belt is recomputed, so a dense cluster can be studied while the settings are tuned.

Right now the static `draw` in this header takes the painter, the area, the preview, the centre name, a caption and a locale. It returns nothing, so the widget cannot tell where each panel landed or which axes it used. Without that, a wheel or drag event cannot be mapped to a panel or to data coordinates. I'll give the drawing code two things. The first is an optional `Range` per panel, held in an array indexed by a `Slot` enum that has six entries to match `slotCount`. The second is a returned array of `Place`, each with the drawn frame and the x and y axes as they were drawn. The widget keeps the views, passes them in, and reads the places back to hit-test the pointer and convert pixels to values.

The views argument defaults to empty, so existing callers and the image export still draw every panel whole. The semi-major-axis histogram is a special case: its height follows the visible x range, so only its x part of the range matters. When a panel is zoomed, its markers get clipped, and its tick labels must stay inside the panel's bounds. The preview widget will need zoom and pan logic that is capped at the whole panel. A test should check that drawing with no views gives the same places as before, and that a range changes that panel's axes.